Moving a node pool out of a subnet plan should leave the source in a sane, empty state. Today the move constructor is defaulted, so the moved-from pool keeps its old size while its chunk storage has been taken, and any later use of it is unreliable. Moved-from pools should report empty and be reusable. The chunk-size constants should also stay consistent with each other when edited.

TNodePool's move constructor is `= default`. That moves FChunks, but FSize is a plain count and is only copied, so the source keeps a non-zero size with no chunks behind it. Anything that later reads or grows the moved-from pool trusts a size that no longer matches its storage. The move assignment already has a hand-written body, so I will declare the move constructor in the header and define it next to that body: move FChunks, copy FSize, then call Other.Clear(). The header comment will say that a pool moved from is empty. The assignment body should probably be checked to confirm it resets the source the same way.

While in this class, I want to remove hidden coupling in the constants. The lookup computes the chunk index as bit_width(Shifted) - 7, and the 7 is bit_width(kFirstChunkNodes) written by hand. I will derive it from kFirstChunkNodes, and replace the comment claiming kFirstChunkNodes << kDoublingChunks equals kChunkNodes with a static_assert, so a future edit to any of the three constants cannot silently break indexing. A test should move-construct a populated pool and check that the source is empty and accepts new nodes. It should also read nodes at each chunk boundary, including the switch into the fixed 4096-node chunks. Separately, SubnetOf will walk the tree directly, reading one node per level instead of building a full walk.